When a download with the tool stops partway, whether it fails (for example with no retries left) or is interrupted, only the partial file is kept in the output folder. Running the command again cannot carry on from it, so everything already fetched has to be downloaded again. The tool should keep enough beside the partial file to continue later, and on failure it should tell the user that rerunning the same command with -c continues the download.

Today the tool-level tests expect a failed or interrupted run to leave exactly one file in the folder, clip.mp4, with contents that differ from the served video. For -c to pick up that file later, the tool has to write a record next to it, clip.mp4.swfdl, holding what the engine's record keeper knows: the path, the total size, the entity tag and date, and which byte ranges are present. The engine and HTTP layers are gaining that support, namely conditional Range and If-Range requests, a first request that reports whether the reply was partial, whole or refused, and a resume plan with a keepRecord callback. The tool itself still has to persist that record and print the hint.

I'm updating the two tool tests to match. After an incomplete download, the folder now holds the partial file and its record, so two files, and stderr contains the existing "下载未完成" line plus a new line saying that rerunning with -c continues the download. That line gives the tool path, then -c, then -d and the folder. After an interrupt the record must also exist, and the partial file keeps the full video size. The test still checks that no "下载完成" message is printed. Whether the printed command repeats the rest of the original arguments needs a look when I write the message. The test only pins down the prefix, so the exact tail can stay open for now.